The test support file has two fake servers, FakeBackend and FakeProxy. Both constructors repeat the same setup word for word: listen on 127.0.0.1 at a port the system picks, start the accept loop on its own io_context thread, and record the port. Any change to how the fakes bind or start, such as a socket option or the thread setup, has to be made twice, and the two copies can drift apart. I want that startup to live in one place. Both fakes should keep their current behaviour and keep reporting their port as they do now.

Today each constructor does the same work inline on its own `impl_`. It builds a loopback endpoint with port 0, then opens, sets reuse_address, binds and listens on `impl_->acceptor`. It reads the chosen port from `local_endpoint()` into `port_`, spawns `impl_->accept_loop()` detached on `impl_->io`, and starts `impl_->thread` running `io.run()`. FakeBackend first sets up its optional TLS context and FakeProxy first stores `upstream_port`. Apart from that, the two blocks are identical.

The two Impl structs are different types with no shared base. What they have in common is a member shape: `io`, `acceptor`, `thread` and `accept_loop()`. A function template over `Impl&` fits that shape without changing either struct. It goes in the anonymous helper area next to `find` and `parse_head`. The other option is a common base class holding io, acceptor and thread. That would reshape both Impls and their destructors for little gain, so I prefer the template. The helper returns the port, so each constructor keeps assigning `port_` itself and the fakes' public interface stays as it is.

One detail needs care. The current thread lambda captures `this` and reaches the Impl through `impl_`. The helper has no `this`, so the lambda captures the Impl by reference. That is fine because the Impl sits behind a unique_ptr, so its address is stable, and the destructors presumably stop the io_context and join the thread before the Impl is freed. I should check that they still do this, since I am not touching them. The order of steps must also stay the same as now: the port is read after `listen()`, and the loop is spawned before the thread starts. Any setup that `accept_loop` depends on, such as the backend's TLS context or the proxy's upstream port, must still happen before the helper is called. Both constructors already do that first.

There is nothing new to test, because behaviour should not change. The existing tests that use FakeBackend (plain and TLS) and FakeProxy act as the check. They should still connect to the reported port and get served, which shows that the port is valid and that the accept loop is running.